The order and restitution sheets we generate cannot be set up for printing properly. Today there is no way to set a print area, to repeat the column-heading rows on every page, or to print a sheet one page wide with as many pages tall as it needs. Long names also spill out of their cells. The workbook API should let a caller shrink a cell's text to fit its width, set or clear a sheet's print area and its repeated title rows, and fit a sheet to a given number of pages wide and tall. Every one of these settings must survive saving and reopening.

The header currently offers WrapText on Range and only zoom, margins and paper size on PageSetup. Shrink-to-fit is another on/off alignment attribute, like wrapText. Rather than copy the WrapText bodies, I'll move them into two local helpers that take the attribute name, one that reads it on the first cell and one that sets it on every cell. WrapText and the new ShrinkToFit then become thin wrappers around those helpers.

Print area and print titles are workbook defined names local to the sheet (_xlnm.Print_Area, _xlnm.Print_Titles), so I'll add a private nomDefini getter/setter. The getter strips the sheet prefix after the last '!'. The setter validates the address through lireZone and fails otherwise, so "A1:" must be refused with error 1004. An empty address removes the name. The sheet name is quoted, with any single quote doubled. I'll also clear the sheet's `nouvelle` flag so that a later rename reaches the name.

Fit-to-pages goes through a private ajuste helper. Setting it replaces the zoom, and a negative page count is refused. The test should cover names that follow sheets renamed afterwards, a name containing a quote, removal of a print area, a zoom of 0 after fitting, and the values read back after reopening the saved file.